Several lines in the button painting code, including the PaintFaceBackground call in TcyBitBtn::PaintButton, run past the column limit the rest of the project keeps. The wanted result is that these lines are rewrapped to fit, with no change to how any button paints or behaves.

In TcyBitBtn::PaintButton, the PaintFaceBackground call packs the rect, the FaceColors(...) argument and FDegrade onto the first line, and that line runs past the project's column limit. The same thing happens in the shared face-painting header and source. The declarations of FaceColors, PaintFaceBackground, PlaceGlyph, MeasureCaption and PaintFaceContent are too wide, as are the PaintGradient call and the one-line CaptionSettings body. The switch cases in PlaceGlyph have the statement and the break on one line. The fix is only to reflow these lines.

I wrap this call so that the FaceColors(...) argument ends the first line, and FDegrade, FWallpaper and true continue on the second line. I keep the arguments in the same order, so the behaviour stays exactly the same. I don't rename anything or restructure the call. There is no new logic, so no new test is needed. The existing painting tests only need to build and pass unchanged.